Several engine tests each carry their own helper that snapshots a folder tree, and the copies have drifted: one descends into linked folders, another lists them without following. I want one shared snapshot helper, so every test compares folder contents the same way.

In this file, AddTree walks `root` with FindFirstFileW/FindNextFileW. It records each folder as "<folder>" and each file as its Content, keyed by the relative path with a leading backslash. It does not descend into a folder that carries FILE_ATTRIBUTE_REPARSE_POINT. TreeOf wraps it. Another test file has a near-identical AddTree that descends into every directory, links included. That copy can pull in the target's files, or loop on a link that points back up. The copies have already diverged, which is the real cost of duplication. The Uninstall-entry reader, EntryValue, is duplicated the same way, so it belongs in the same shared test header.

I am moving the link-aware version into the shared engine_test header as inline functions, which also needs <map> there. Here I keep TreeOf as a one-line forward to engine_test::Tree, so the call sites in this file stay as they are. The local `Tree` alias already names the same map type, and the qualified call avoids any clash with that alias. The file that used to follow links will now only list them. Its expectations still need a look. A test should pin down that a linked folder shows up as "<folder>" and that nothing beneath it is listed.